A tournament window's title always has a literal "[*]" after the file path, even when nothing has changed since the file was opened or saved. The mark should appear only while there are unsaved changes, so the title shows the plain path for a clean file and the marked path once it is edited.

Right now Form_Load sets the window title to m_tourFilePath() with "[*]" appended and then calls setWindowModified(hasUnsavedChanges()). That relies on Qt replacing the placeholder. The tournament window is probably embedded in the main window rather than shown as its own top-level window, and in that case the placeholder may not be replaced in what the user actually sees. Either way, windowTitle() keeps the raw "[*]", so a freshly opened file looks modified. Setting only the window-modified flag is therefore not enough. I want one routine that writes the title itself, as the path alone or the path followed by "[*]", from the same unsaved-changes state. Form_Load calls it at the end of loading in place of setWindowModified.

The same routine also has to run wherever the modified state changes. That includes edits, saving, discarding, and a recovery copy restored during load, which is the one way a load can leave the file modified. I still need to check that every such spot goes through it. The tests should pin this down. A newly opened or newly created file, and one reached by browsing into a directory, should show the bare path. A file reopened after a save should also show the bare path. While changes are pending, the title should be the path plus "[*]".